When a room is asked for while a page such as the publish page covers the tabs, that room opens as soon as the page closes. If the host opened their own live on that page in the meantime, the older room still pops up afterward. The room the user opened last should stand, and the earlier request should be dropped for good, even when a later page closes.

Today waitForTabsInSight stores the jump and connects to the tabs' presentedViewControllerDismissed. When any presented page goes away, it schedules openWaitingRoom on the next turn without checking anything. The signal carries no argument, so the handler cannot see what was on the page. The fix needs the signal to pass the dismissed controller, which dismissViewController already holds as weakTarget and which stays alive until the next turn. The handler can then ask whether that page, or anything it presents, contains a room screen. If it does, the waiting room is dropped: it is disconnected, the drop is logged, and the jump is reset.

Dropping the jump, not just skipping one open, matters. A test should present a page, ask for room 410, push a StandInScreen for room 411 onto the page, and close it. Nothing should be made and the tabs' first stack should keep one controller. It should also confirm that a second page closing later opens nothing.